Today a run that names two or more input queues is refused before anything is read, with code 2046 and a message saying the build cannot read several input queues at once. Users need those runs to work: every message from all the named queues should go to the output the options name. When the -w interval is 0, the run ends once each queue is empty. Otherwise it ends when the -w interval or the -La file age has passed. If this kind of consume cannot start, only the error is reported, not the usual count lines. Runs with a single queue or a file source must behave as they do now.

At present the run driver's PrepareRun turns away any InputList with Count of 2 or more through Unavailable, so RunProcessingLoop only ever sees one input queue or a file, and it calls RunCycle directly. The header documents the shared run state by owner and lifetime. EngineState holds the queue handles and arrays, but nothing in it belongs to an asynchronous consume. Quiet lives only in the parsed options, and PrintFinalReport checks run->Options->Quiet.

For multi-queue consumption I plan to register an MQCB callback on each input queue and drive them with MQCTL. With -w 0 the callbacks run on the main thread, inside START_WAIT. With a wait interval they run on the library's thread, while the main thread blocks until the interval or the file age passes. That needs a postable flag: a mutex and a condition variable whose timeout is measured on the monotonic clock, so wall-clock changes do not disturb it. This is why the header pulls in pthread.h and gains an EventSemaphore. I keep an explicit Created field because the zeroed struct must mean "not created", and it is created only when there is a wait interval. ConsumeState goes into EngineState next to it. It holds the event, whether the callbacks are threaded, and HeldCode, which is the first callback failure and becomes the run's code. Later failures must not overwrite it, in the same spirit as ExitMessage, where the first error sticks.

Quiet moves into RunSettings because the consume can switch it on at run time when it fails to start. The report then has to read Settings.Quiet, and the report test fixtures change to match. The driver check goes away and the loop branches to ConsumeQueues when Count >= 2. Tests should pin down that the quiet setting suppresses the report, that only the first held code survives, and that runs with a single queue still go through RunCycle.